The byte cursor these readers use to walk a file front to back is private to this one source file, so any other reader that needs the same "take the next n bytes or explain what was missing" behaviour has to copy it. I want the cursor to live in the shared base library so readers can reuse it, and this file should use that shared version. The error a user sees on a truncated file must not change: same wording, same offset, same reported file length, for the testata as well as the planimetria.

Right now the anonymous namespace here defines a small Cursore class. It holds a string_view and a position. Its templated prendi(n, cosa) checks resto() against n, and if the bytes are short it throws ErroreLettura at the current position. The message is "atteso " + cosa() + " (" + byte_o_byte(n) + "), ma il file finisce all'offset " + the buffer size. Otherwise it returns a pointer and advances. leggi_testata and leggi_planimetria both go through it, passing lambdas that name the field: the text length, the text itself, each fixed field of a voce, or the tag, integer or real of a planimetria value.

Nothing in that class is specific to this format except the exception it throws and the wording of the message. That is why I am moving the cursor into base/cursore.h rather than copying it or keeping it here. The obvious alternative is to lift the class as it is. That would drag ErroreLettura and this file's Italian message into the base library. I would rather have the shared cursor accept a callback that builds the error object and probably throws whatever that returns. The base code then knows nothing about ErroreLettura, and each reader keeps its own wording.

To keep the call sites short, I am leaving a free template prendi(in, n, cosa) in this file's anonymous namespace. It wraps the shared in.prendi. It builds ErroreLettura from in.pos(), the same message text, and in.dimensione() for the file length, then returns .data() of the slice. That way the callers keep passing plain "what was expected" lambdas and still get a const char* for DecodeFixed16, DecodeDouble and c.leggi. The only edit at each call site is in.prendi(...) becoming prendi(in, ...). The Cursore type name stays the same, so the construction of in and its uses of pos() and resto() should carry over unchanged. I still need to check that the shared header really offers pos, resto and dimensione with those meanings.

There are a few points to get right. The error lambda captures in by reference and reads in.pos() when it runs. The shared cursor must call it before it advances, or the reported offset shifts. I will confirm that in the new header. cosa() must still be called only on failure, because it allocates strings. The double wrapping keeps that true, since the outer lambda calls cosa() only when it runs itself. I also need to check that the slice returned for a zero-length take still has a usable .data(); here an empty testo is assigned with n of 0, which only matters if the pointer is bogus. In leggi_testata, timbro = in.pos() is read before the field is taken, and that ordering stays as it is.

Other work: base/cursore.h needs to exist and be included here, which I am doing. The build file for the base library probably needs the new header or source listed, and that still needs a look. byte_o_byte stays in this file because only the message uses it.

Tests should pin the exact text and offset of ErroreLettura for files cut short at several points. These include inside the text-length field, inside the text, inside a fixed voce field, and inside a planimetria tag, integer and real. Each check should assert the "finisce all'offset" number equals the file size. A test on the shared cursor itself should check that the error callback is not invoked on success and that the position does not move on failure.